Between exchanges, nothing reads what the server sends on its own. Unprompted updates pile up unacknowledged and never reach the update collector. A closed or reset connection also goes unnoticed until the next query fails. A long-lived session should drain those messages and notice a dropped link promptly.

Today the engine only receives inside an exchange or a keep-alive ping (tg_mtproto_keep_alive_ping waits for its pong). Anything the server pushes in between stays unread. The session layer needs a non-blocking read it can call from its watch step before deciding whether a ping is due, and it needs to tell a dead link apart from "nothing waiting." So I am declaring a poll in this header next to the ping. It loops over tg_mtproto_engine_receive up to a fixed cap (kPollMessages, 8), so one poll never starves the caller. It acknowledges each message and passes it to g_collector.

The edge cases are in the return codes. TIMEOUT or LATE from receive means nothing is waiting, so the poll returns OK with net reset to TG_NET_OK. DROPPED messages are skipped. Any other failure is returned as is, and *net_out tells a close or reset apart. A null or disconnected context returns NET_FAILED straight away. The comment says only a whole packet counts as arrived; a partial one counts as a link failure. Tests should check these points: an idle link gives OK, at most eight messages are handled per call, every message is acked and reaches the collector, and a reset gives a failure with the right net status.